The `--script` mode is the only command whose work is still written inline in the program's `main`. That code parses `--date` and `--out`, creates the output folder, sets up the off-screen renderer for the windowed build, and opens the script file or standard input. Because of this it cannot be tested the way the run and sweep commands are: through an argument list and streams, without starting the whole program. I want `--script` set up like those commands. It should keep the same messages, exit codes and choice of when to draw sheets, and `main` should only route to it.

Today `main` checks for `--script` and handles everything itself. With fewer than three arguments it prints usage. It then walks the options: `--date` takes a value that must pass `isDate`, or it reports "not a date YY/MM/DD". `--out` takes a folder, and anything else goes to usage. If a folder is given it calls `create_directories` and returns `kScriptCannotWrite` on failure. In the windowed build it creates an off-screen renderer, but only when an output folder is set. Finally it reads standard input for "-". Otherwise it returns `kScriptCannotRead` for a folder and `kScriptCannotOpen` for a file that will not open, then calls `runScript`. All of this sits beside the `<filesystem>` and `<fstream>` includes that only this block needs.

I will move this into a script command next to the run and sweep commands. It takes the arguments after `--script` as a vector of strings, plus input, output and error streams. The awkward part is the renderer. It needs `argc` and `argv` for the off-screen Qt setup, and the command should not depend on Qt. I could build the renderer in `main` first, but then `main` would have to parse `--out` to know whether one is wanted, which duplicates the parsing. Instead the windowed build passes a factory lambda that calls `cfhx::qt::offscreenRenderer(argc, argv)`, and the plain build passes none. The command calls the factory only once it knows an output folder was asked for. It must also keep the returned `unique_ptr` alive until the script has finished. Afterwards `main` no longer needs the filesystem, fstream or driver includes.

Since the arguments now start at `argv + 2`, "no script named" becomes an empty vector, and that must still print usage. The indexes in the option loop shift by two, so the test for "option missing its value" has to be rechecked. The messages and exit codes should carry over word for word. As part of the same reorganisation, the case-running pieces (case file, case run, result JSON, sheet files, script line, table quantities) move under a cases folder, and the driver becomes the script player. The files that include them need their paths updated; the rest probably need a look after the move.

Tests should pin down the following:
- With no arguments, the command prints usage.
- A bad `--date` gives the message and usage.
- An unknown option gives usage.
- "-" reads the given input stream.
- A folder path gives `kScriptCannotRead`, and a missing file gives `kScriptCannotOpen`.
- An output folder that cannot be made gives `kScriptCannotWrite`.
- The renderer factory is never called without `--out` and is called once with it.